When a MusicXML file with unpitched drum parts is imported, the staves that play as percussion still come in as plain voices. They get the percussion clef and sound on the drum channel, but they are not drawn as percussion staves. So the note heads their instruments use do not look the way the file writes them. Imported drum staves should be percussion voices, and the other staves should stay as they are.

At present the importer sets each voice's OwnIndex and nothing else in the header. A staff whose first bar carries the percussion clef plays as drums, but its NotationKind stays at the default. The percussion-place helper's comment even admits this: a psalm head draws its tail inside the staff because "the staves are plain voices". I want one rule to decide both sound and drawing, so I'll add a small PlaysAsPercussion helper. It checks that the voice has bars and that the first bar's clef, masked with 0x3F, equals PercussionClef. In the same loop that sets OwnIndex, I set NotationKind to a named PercussionNotation constant of 1 when the helper is true. I key off the clef the import already gives the voice, not some separate list of staves. That way the voice can't be drawn one way and played another. A staff with more pitches that plays its unpitched notes as pitches keeps a normal clef and so stays kind 0. A voice with no bars is never marked.

Once staves are real percussion voices, the psalm-head remark in the PercussionLookAlike comment is out of date, so I drop it. Whether the look-alike pairing still holds for percussion-drawn staves probably needs a look. In the unpitched-notes test, I'll check each voice's NotationKind next to its clef: 1 where the clef is Percussion, 0 otherwise. I'll also extend the test's opening comment to say that an unpitched staff is a percussion voice.